The helper that warns on the error stream when a '$' title, label or legend line cannot be converted from TeX to MathML lives in the text-plot command code and is declared in that module's header. The figure-text code that uses it therefore has to include a plot-command header just for this one function. The work-unit cap used for the converter is also kept as a private constant in the plot file, so two places can drift apart. The warning should live beside the code that uses it, and the cap should come from the TeX module. The message text and when it is printed must stay the same.

In this file, tex_formula_to_mathml asks data_free_space for the free area and takes a quarter of its bytes as work units. It caps that at a local kMaxWorkUnits of 1 << 29, whose comment ties it to the converter's 32-bit counts, and it allows growth only while units stay below that cap. report_refused_tex repeats the same sizing. It returns 0 for text not starting with '$' or when units fall below kTexMinUnits. It runs tex_to_mathml with display flags and stays silent on success, TEX_INIT, TEX_STACK_OVERFLOW and TEX_WRITE_OVERFLOW, because a short work area here may still suffice in the figure's. Any other status produces "Cannot convert from TeX to MathML (REASON); drawn as text: TEXT" on stream 2.

The function belongs to the figure-text code that decides what to report, not to the plot command. So I will move it, doc comment included, into the file with legend_entries and have that file include formats/tex/tex.h in place of the text-plots header. I considered a new shared header, but with one caller that is extra surface for nothing. Both copies of the cap become the TeX module's kTexMaxUnits, and I must confirm that it carries the same bound, since int32_t(units) is only sound below 2^31. I also need to check that the destination file can see data_free_space, utf8_next_codepoint, io_write, io_write_newline and tex_error_text, and that no other code still expects the declaration in the text-plots header. The include swaps from image_writers.h to image_record.h in other files look like the same untangling of plot-command headers.

Tests should pin the exact message for a refused '$' line. They should also check that non-'$' text, empty text and an undersized area print nothing, that overflow statuses print nothing, and that formula conversion still grows its work area as before.